Building an oriented box from large point arrays is slow. The constructor makes two plain scalar passes over every point: one sums coordinate moments in double precision, the other projects each point on the three axes and keeps the extremes. Where SSE2 is available, both passes should use it. The box it produces must stay bit-for-bit the same as today, including NaN handling and the sign of a zero bound, because callers compare results across builds. Points must be read in place at any stride of at least twelve bytes, without reading past the end of the last point.

Today the constructor loops over every array whose pointer is set and whose stride is at least sizeof(Vector3f). It accumulates nine double sums of the coordinates relative to the first point. After the axes come out of Jacobi, it loops again, projecting each point in float as p[0]*a.x + p[1]*a.y + p[2]*a.z and folding the results into lo and hi with std::min and std::max. Both loops are scalar, and the work in them is plain multiply-add, well suited to vectors. The constraint is that I may not change a single bit of the result.

For the moments I can't split the points across lanes. That would reorder the additions and change the rounding. What I can do is pair up independent sums: x with y, xx with yy, xy with yz, xz with zz, and z alone. Each lane then performs exactly the subtraction, multiply and add that the scalar code performs on its own sum, in the same point order. Building y·z and x·z needs two shuffles of (x, y) and (z, z). I load x and y as one eight-byte load and z as a four-byte load, so exactly twelve bytes are read per point. I'll pull both passes out into helpers, one per array, accumulating into a shared struct so that sums still carry across arrays in order. The old scalar loop stays as the fallback when SSE2 is absent.

For the extents, min and max don't depend on order, so here four points can share a register, one per lane. I load sixteen bytes per point and transpose. The projection keeps the grouping (x·ux + y·uy) + z·uz in float, as the scalar code does. NaNs need care. std::min(lo, t) keeps lo unless t < lo, so a NaN never enters. minps and maxps return the second operand when either operand is a NaN, so I must pass the running bound second. Then lanes never hold a NaN, and merging them with std::min and std::max is safe. The leftover points go through the scalar loop.

A sixteen-byte read goes four bytes past a point's third coordinate. That is only in bounds when another point follows, because the next point starts at least twelve bytes later and ends at least sixteen bytes past the start of this one. So the vector loop runs only while i + 4 < count. The last point of an array is always handled by the scalar tail, and arrays of four points or fewer never use the vector path.

The one place where lanes differ from scalar is signed zero. The scalar code keeps the first of equal values, and -0 and +0 compare equal, but a lane may meet a later zero first. When a bound ends up zero, there were no negatives below it (or no positives above it). So the scalar result is simply the first projection in point order that equals zero, and I can recover it by rescanning in order with the scalar projection. That rescan costs a full pass, but only when a bound is exactly zero. An array of all NaNs leaves the bounds at ±FLT_MAX, exactly as before.

Tests should compare against a plain scalar reference bit for bit. They should cover strides of twelve and larger, counts from zero through about nine to exercise the tail, and multiple arrays including skipped ones. They need inputs containing NaNs, and clouds whose extreme projection is a mix of +0 and -0 at different positions. A buffer that ends exactly at the last point's twelfth byte, under a sanitiser, will catch over-reads. It's probably also worth checking that intrinsic multiplies and adds aren't fused into FMA by the build flags.